Cancelling a report that runs against a Galera-style cluster behind a balancer does not reliably stop its work. Session ids are only unique on one node, so the kill is sent from whichever node the control session happened to land on. That kill can miss the running statements, or it can hit an unrelated session on another node. Cancelling should stop exactly the report's own sessions, on the nodes where they are running.

Right now Sessions keeps a plain list of ids, and Cancel(other) sends KILL QUERY for each of them over a single control connection. On a cluster the ids are each node's own. The control session may be on a different node from the work, so the kill reaches the wrong session or none at all. I'll have Sessions record each session's node along with its id, taken from what Connection::Node reports when the session opens. Cancel will only kill the sessions on the node the control connection is on. Nodes() will list each distinct node once, so the caller can open one control connection per node, using OpenOn.

Stop() has to be separate from Cancel(). The caller needs to mark the work cancelled right away, before it tries to reach any node. That way nothing new starts, even when a node can't be reached and Cancel never runs for it. Sessions off a cluster have an empty node, which counts as a single node of its own. Remove still matches on id alone. A test should check that Nodes() gives no duplicates and that Cancel leaves alone the ids that belong to other nodes.